When a browse runs over a table-cache index, asking for the record count of the current parse gives nothing useful: no count comes back, and the caller gets a 0 result. The count should be the index's row count, so callers get an answer without going to the server.

In bGetNbEnrCurrentParse, once the browse is started, has no block limit, is at block start, has the same allowed filter, and needs no rebuild, there is a branch for m_pclTableCacheIndex being non-null. That branch is still a stub. It returns 0 without writing *pllCount, so the caller cannot tell it from a failure. The branch after it covers the SQL-statement case, using m_pclStatementSQL->llGetNbRow() when that is positive. The index already holds its rows, and nGetRecordNbr() gives the count, so I write that into *pllCount and return 1.

I keep this inside the existing guard and do not add a separate path. That way the filter, limit and rebuild checks still apply before the index count is trusted. The test should build a browse through an index of known size without the server and check two things: the call returns 1, and the count equals nGetRecordNbr(), which is 12 in the existing fixture.